Today the editor decides which command a clicked button runs by reading the button's component ID string. Any button whose ID merely matches a command name, such as "undo", "menu" or "copy_pattern", can trigger that command. A button's command should instead be fixed when the button is made. A button that only carries a command-like name should do nothing, so renaming or reusing IDs can never silently run or break commands.

Right now the editor is a button listener. Its buttonClicked looks at getComponentID and maps that string to an action. The test that checks unknown IDs are ignored calls editor->buttonClicked directly with a stray button. It only tries strings that fail to match, like "Undo" or "save". It never tries a real command name. Panels receive a listener pointer, and CommandRecorder is a juce::Button::Listener that records IDs. So string identity is the dispatch key, and a typo or collision decides behaviour. I want each panel to take a command runner instead, a callable given an enum command plus the button. Each button is bound to its command where it is built. IDs then stay only as names for tests and lookup. The editor's menu and desktop handling probably moves behind getMenus(). The size-settle timer becomes its own object behind getSizeSettleTimer(), since the editor is no longer a multi-timer callback target. Headers are moving into subfolders, so the test includes have to follow.

The test has to change. There is no buttonClicked on the editor to call anymore, so a stranger button is added to the menu panel and clicked through triggerClick. The list of IDs now includes real command names, "undo", "menu" and "copy_pattern", and the state document must stay unchanged with no desktop prompt. The panel tests should check the enum commands in order, not just the IDs.